The effect header does not match the project's formatter style, while the source files around it are being reformatted. The field comments in BurstParticleStart are padded far to the right, and the DrawEffectPictureTwice declaration runs past the column limit. Bring the header into line so that formatting checks pass and future diffs stay small.

In BurstParticleStart, the trailing comments on x, y, frame and duration are pushed out to a column well past the end of the declarations, which is not how the formatter aligns trailing comments. The DrawEffectPictureTwice declaration wraps only after plainAlpha, so its first line is longer than the line width the sibling source files are now being wrapped to. I run the formatter's rules over this header so the comments sit two spaces after the longest declaration in the group, and the declaration breaks after the scale parameter.

This is layout only. The names, types and order of the parameters stay the same, and the struct's members and their order do not change, so callers need no edits. The only other thing to do is keep the definition of DrawEffectPictureTwice wrapped the same way, so that the header and the source still read alike. No behaviour test applies here; the check is that a formatter pass over this header leaves it unchanged and that everything still builds.